Two stock transfer windows opened in the same second, before either has picked a line, are shown the same transfer number. Both desks then file their lines under it, the lines join, and the first save moves both desks' lines between its own depots. The stress run has to keep the second desk from saving transfers at all to avoid this. A transfer's first lines, whether added singly or confirmed from the picker, should take the shown number only when nothing else uses it, and otherwise the next free one. This must be all or nothing and must not disturb lines already filed.

Today `AddTransferLine` just inserts a row into SWITCHPROD under whatever number it is handed and returns nothing. The number comes from `NewTransferNumber` when the window opens, and nothing reserves it until a line is stored. So two desks that ask in the same second get the same string. Neither one notices that the other has lines under it, and `SaveTransfer` later moves every SWITCHPROD row with that SwitchID. The desk test even marks the collision as an expected failure, and the stress run carves the second desk out of transfers for this reason.

The fix is to let the first stored line claim the number. The check and the insert must happen inside one write transaction, so no other desk can slip its lines in between. The number counts as taken if any SWITCHPROD row has that SwitchID or a SWITCHDEPOT header has that ID, since a saved transfer owns its number too. When it is taken, the lines go under a fresh `NewTransferNumber`. `AddTransferLine` then has to return the number it actually used so the window can switch to it. I do not want a retry loop or a reservation table. The lines themselves are the reservation, and the transaction makes the test-and-insert a single step.

A window that has already filed lines would see its own lines and wrongly hop to a new number on every later line. So the caller has to say whether it is claiming the number or already holds it. I'll pass a `TransferNumberUse` of Claim or Held. Held files under the number without testing. The window passes Claim until its first lines land and Held after that.

The picker needs the same rule. Picked lines should sit in the scratch picked-lines table until confirmation. Then `FilePickedTransferLines(session, number, use)` moves them all in one transaction and returns both the number filed under and a count. With nothing picked it should file nothing, claim nothing, and return the shown number with a count of zero, whatever the use. If an insert fails partway, the transaction must roll back. Then SWITCHPROD stays empty, the number stays unclaimed, and the picked rows stay for another try. The window's pick runner signature needs the use as well and must return the filed number. The window test's runner and the stress test's desk setup must follow: the carve-out for the second desk can go, and the expected-failure test becomes one where both saves succeed with separate lines.

For the service test I'll build a table of cases. The cases are: a free number, another desk's lines under it, a saved transfer holding it, and Held over the transfer's own lines. Each case runs both as one line and through the picker. The test should check whether the filed number equals the shown one, and the line count under the filed number. When the lines moved elsewhere, it should check that the old lines under the shown number are untouched, that the new number starts with "TB", and that no header already has it. An empty confirmation afterwards must keep the shown number with zero filed.

Separately, I'll inject a failure on the second SWITCHPROD insert with `FailNthStatement` and expect `DbError`. That pins that nothing is left in SWITCHPROD and both picked rows remain. After dropping the fault trigger, the same call should claim the original number with both lines. This test probably needs a metatype declaration for the enum to use it as a data column.